There are two separate UTF-8 validators today, one in the bus address code and one in the log code. Both answer the same question, so every caller has to pick one, and the fuzzers have to check each of them against the reference. The project should have one shared validator, and the bus and log code should both use it.

Right now bus::is_valid_utf8 is defined in the address source. It walks lead bytes, takes the sequence length, checks continuation bytes, and rejects overlong forms, UTF-16 surrogates and code points above 0x10FFFF. A second copy, log::is_valid_utf8, sits behind log/utf8.hpp. The wire-decoding fuzzer checks decoded strings and dictionary keys and values with the bus version, and the address fuzzer compares both copies against its reference. I'm moving the function into its own text/utf8.hpp so that neither bus nor log owns a general helper. The bus copy and the log header go away, and every caller switches to text::is_valid_utf8. Keeping one copy and forwarding the other to it would still leave two names for one function.

The shared function has to keep the exact rejection rules of the current copies. That means truncated sequences, stray continuation bytes, 0xF8 through 0xFF, overlong encodings, surrogates and values past 0x10FFFF all stay invalid. The existing IsValidUtf8 test cases should pin this down once they call the new name. The reference check in the address fuzzer collapses into a single comparison. I still need to confirm that no other caller uses the old bus or log names, and that the build picks up the new source.